Emptying a submenu that holds many entries is slow. Today entries can only be taken out one at a time. Each removal searches the entry list and then the menu's own action list, so clearing a long submenu takes time that grows with the square of its size. Rebuilt lists such as recent files or window lists suffer most. I want one call that empties a submenu in time linear in its entries. It should free the entries a component owns and only detach the rest. It must also work when it is run from the click handler of an entry in that same submenu.

Right now `Remove` finds the item with a forward `std::find` over `items_`, erases it, calls `removeAction` on `menu_` and clears the item's `parent_`. Clearing a submenu therefore means a search per entry in our vector and another inside `QMenu::removeAction`, which is quadratic overall. Entries usually leave from the end, last made first, probably because owners free their components in reverse. So I'll make `Remove` search from the back, which makes that common order cheap. The real fix is a `Clear` on `TMenuItem`. It swaps `items_` out, nulls each entry's `parent_` so their later teardown doesn't come back to search us, and then lets every distinct owner free the whole list through one `FreeComponents` call. I still need to confirm that `FreeComponents` handles a list in linear time and ignores components it doesn't own. Entries without an owner are only detached.

For the Qt side, the cheapest way to drop all actions at once is to delete `menu_`, create a fresh empty `QMenu` and reattach it with `action_->setMenu`. The actions are created without a Qt parent, so deleting the menu probably doesn't delete them, but I need to check that. I also need to look for anything else that keeps the old `QMenu` pointer or signal connections to it. The dangerous case is a click handler that clears its own submenu: deleting the menu while it is still delivering `triggered` would leave Qt running on a freed object. So the triggered lambda records the parent's `menu_` in a file-local `clickingMenu`, using `std::exchange` so nested clicks restore the outer value. When `Clear` sees its own menu is the one delivering the click, it keeps the menu and removes the actions from the back. The restore assumes `RunGuarded` doesn't let exceptions escape, which probably holds.

Tests should pin down several things. Clearing frees owned entries and leaves unowned ones alive with no parent. The submenu is empty and still shown under its parent action. Clearing from an entry's own click handler works and keeps the same menu. Nested clicks restore the outer state. Reverse-order `Remove` still works.